In the per-sample clip, heat and tone chain, coefficient preparation for the clipping and tone stages runs in one burst: every stage_batch steps, that step stops to smooth and compute the coefficients of the whole next batch before it can solve anything. The solve is a serial dependency chain, so this burst sits on the critical path and adds a stall at each batch boundary. I want the preparation spread out so it overlaps with solving earlier steps. The output must stay bit-identical, with AVX and without, and stage state must match at the end of a run.

Today, in the unsettled stage_chain, the step where step % stage_batch is 0 calls clip_stage_prepare and tone_stage_prepare for up to stage_batch steps. Each returns whether its stage moved, and that becomes a mask: stage_batch − 1 picks each step's own entry, 0 sends every step to the first entry. All of a batch's preparation is done before its first solve. The solves between batches are latency-bound, so the prepare's independent arithmetic has nothing to hide behind except that one point where it blocks.

I want to pipeline this. While one group of stage_group steps is being solved, each of its steps runs one phase of preparing the next group. The out-of-order core can then interleave prepare work with the solve chain. That requires the stage prepare functions to be split into phases that keep their intermediates between calls, so they take a per-stage pipeline record holding count, first, moving and the partial values, plus a phase index. clip_phases equals stage_group, so every clip phase gets a step. tone_phases is 5, so tone finishes early in the group. I will assert both facts in prepare. The batch arrays grow to stage_slots, and groups alternate between two halves by parity, so the group being written never overlaps the group being read. A settled stage writes only stage_still_slot, and solves index that slot when the moving flag for their parity is false. I record clip_moving and tone_moving after phase 0, keyed by whether first is nonzero. This assumes the prepare functions decide moving in phase 0, which I still need to check there.

I considered keeping the burst and making it cheaper, or preparing the whole run up front. Neither removes the stall from the solve's dependency chain. A whole-run prepare also needs storage proportional to the run length. Two group-sized halves are the smallest buffer that lets preparation and consumption overlap.

Edge cases. The constructor has to prepare group 0 fully: it calls begin_group(0) and runs every clip phase, which also covers the tone phases. At each step, next is the first step of the following group, and I only begin or prepare it while next < steps, so nothing is computed past the run. A short last group gets count = rest. A short current group can only be the last one, so a pending next group always has all eight lanes available to finish its phases. Keeping steps const makes it clear that the run length is fixed. I also cache use_avx once. One thing still needs a look: the still slot is shared between parities. Overwriting it while the other parity reads it should be harmless only if a settled stage's coefficients do not change within a run.

Other changes follow. The clip and tone headers get their pipeline structs and phase counts. The tone batch drops its kept Ga, Gb and similar fields, since these move into the pipeline. The clip implementation replaces its whole-batch lane code with per-phase pieces over one set of group_lanes.

Tests should pin down several things. Output bits must match the stepwise path of clip_stage_advance plus solve for run lengths 1, stage_group − 1, stage_group, stage_group + 1 and a few multiples, with AVX on and off. Stage and state after a run must equal that many advance calls. Runs should cover stages that are settled, moving, and changing from one to the other at run boundaries.